When a post fails, the error surfaces and the row stays in edit, but nothing tells a caller whether this is the same failure as last time for a row nobody has touched since. A UI that retries or re-posts on leaving a control keeps showing the same error. Callers need to recognise a repeated, unchanged failure so they can avoid re-nagging.

Today DataSet::post() calls writeInsert or writeUpdate, and a DataError thrown there leaves state_ and buffer_ as they are. Nothing remembers the failure, so a second post of an identical buffer raises an error that looks brand new. I want to catch DataError around the write, compare its text with the last failure recorded for this row, mark the error repeated through setRepeated when they match, remember the new text, and rethrow. Post's behaviour otherwise stays the same. A catch-and-rethrow keeps the error path intact. Keying on the message text is cheap. That is probably why the SQL error text now carries connection detail from the database.

The memory has to be forgotten whenever the row could fail differently. That means in setBufferValue, but only after the sameValue early return, so setting an identical value keeps it. It also means in setState, which covers cancel, a fresh edit or append, and the return to Browse after a successful post. Tests should check that two failed posts in a row give repeated false then true. Changing a field in between, or cancelling and re-editing, should reset it to false.